The header-detection code for CSV input uses C++20 range algorithms, so it fails to build on toolchains whose standard library has incomplete `<ranges>` support. It should compile there with unchanged behaviour, so those users can build and detect header rows exactly as they do now.

In header detection there are two calls into the ranges library. One looks for the first non-blank row among the candidate rows when a separator is tried. The other checks whether any tried separator has no header yet and has seen fewer rows than `needed`. Neither of them needs projections or range-only features. The only cost of `std::ranges::find_if` and `std::ranges::any_of` is the dependence on `<ranges>` algorithm support, and some standard libraries we still target probably lack it. The plain iterator forms of `std::find_if` and `std::any_of` take the same predicates over `begin()`/`end()`. They return the same iterator and bool, so `filled != rows.end()` and the `undecided` logic keep their meaning.

I'll also check whether `<algorithm>` is included directly and whether other uses of `std::ranges` remain elsewhere in the file. A test should check that the header choice stays the same: blank leading rows get skipped, and the longest filled row across separators wins.